A configuration file can hold values that no choice in the configuration dialogs offers: a list left blank can store -1, a hand edit can put in any number, and a gamma can be out of range or not a number. Such a file loads with no complaint today, and the demo then runs on settings it was never meant to see. When the file is loaded, any such setting should go back to its default. A notice should name each one with the value found and the value now used, and the repaired file should be saved so the notice does not come back.

Right now loadConfiguration only checks whether the file can be read as a whole. If it is unreadable or damaged, the user gets the "is invalid or damaged" notice and the defaults are used. If it reads cleanly, every field goes into configState.record as it stands. Nothing compares the values with what the dialogs can produce. The confirm handlers in the dialog code make this worse: a blank selection is written back as -1 for the video device, audio output and quality, and the texture compression, detail and filtering lists. So a file the program saved itself can carry a setting no control offers.

Rejecting the whole file would throw away the good settings along with the bad one. Clamping each value to the nearest allowed one does not work either, because for anisotropy 3, a colour depth of 24 or a NaN gamma there is no sensible nearest choice. I will replace only the offending field with its default and keep everything else. The defaults come from a default-constructed ConfigRecord, serialised with configurationBytes, so I never restate a default value by hand.

I will describe each field once in a table: its dialog label, its byte offset in the serialised record, its type (32-bit int, byte, or float) and a predicate for the values its control allows. Offsets for the second block are sizeof(ConfigBlock1) plus offsetof into ConfigBlock2, so I need cstddef. This assumes the serialised bytes are block1 followed directly by block2. I copy the same layout back into record.block1 and record.block2 afterwards, so I should check that configurationBytes really lays them out that way. Working on bytes lets one loop read, print and restore every field, and a default is copied over with memcpy of exactly the field's size.

Several predicates need care. Gamma accepts 0.01 to 2.0, which covers the slider's 0.02 to 1.98 with room for rounding. A NaN fails both comparisons, so it is repaired without a special case. Refresh rate allows 0 up to 1000, because the display-mode code now stores 0 when the window covers the desktop. Width and height allow 16 to 16384. Colour bits allow only 32, texture colour depth 32 or 16, and depth buffer 24 or 16. Anisotropy must be one of 1, 2, 4, 8 or 16. Byte fields are read unsigned and must be 0 or 1, and device indices only need to be non-negative. In the notice, floats print with %g and integers with %.0f.

The repair runs only when the file actually loaded, not after the damaged-file path, which already uses defaults. If anything was repaired, a single notice lists each field as "label : found -> used", and then saveConfiguration writes the fixed record. Alongside this, the dialog confirm handlers have to stop writing -1 for a blank list and keep the stored value instead. Otherwise the program would keep producing files that trigger this notice.

Tests should cover a few cases. A valid record loads with no notice and is not rewritten. A record with, for example, texture compression -1 and gamma NaN comes back with the default values for those fields and every other field untouched. The notice text names each repaired field with its found and used values, and the file on disk afterwards passes the rules, so a second load is silent.